An error message whose text already ends in a line break is left alone, while every other message gets one appended. The output therefore depends on how each caller wrote its format string. Every error text should get exactly one line break appended, whatever it ends with.

Right now `AppendLineBreak` measures the text and returns early when the last character is already '\n'. Otherwise it clamps `len` to `capacity - 2` when `len + 1 >= capacity`, then writes '\n' and the terminator. That early return is the only reason a caller's own trailing newline changes the result. I want the rule to be a single unconditional append, so I drop the check rather than, say, stripping a trailing newline first. Stripping would silently rewrite text the caller chose to write. The clamping path stays as it is, so a full buffer still ends in '\n' with its last character overwritten. An empty text still becomes a lone '\n'. Callers that end their format strings with '\n' will now get a doubled break, so those probably need a look.

The test should pin the doubled case. I'll use a `tError` built from "Failed to load %s\n" with a Windows path. Its `GetText()` must end in "\n\n", and `Log()` must end in three line breaks, since the log adds its own break after the text, as the earlier expectations already show.